When a reminder's systemd user timer is uninstalled, the user manager still keeps its record of when that persistent timer last ran. A later timer under the same name can then be judged against a stale last-run time, and a past one-time reminder may show again. Uninstalling should leave nothing behind, including that record.

Today `uninstallOne` deletes the `.timer` file and the `.service` file (a missing service counts as fine), then asks the manager to reload. For a persistent timer, the user manager keeps a `stamp-<timer>` file under the generic data location in `systemd/timers`, and nothing here touches it. That stamp outlives the unit. When a unit with the same name comes back, the old last-run time probably decides whether it fires at once. I want to delete that stamp before the reload.

The stamp folder belongs to the real user manager. So I only set it when `m_options.unitFolder` is empty, that is, when we write into the default `systemd/user` folder. With a custom unit folder, as in tests, the stamp folder stays empty and nothing outside that folder is touched. I keep the folder in a new member, `m_stampFolder`, with its declaration in the header. The stamp may well not exist, so removing it does not feed into `ok`.

A test should pin the visible outcome: a past one-time reminder handed over under an earlier version's unit name ends up with no pending requests, no unit files left, and no notification shown.